The ED9M and ED4M cab tests each carry their own private helper that replays the fake engine's call log to find the transforms and colour in force at every draw of a model. The two copies already differ: one records the rotations and the place's height, the other only the Y rotation and the colour's alpha. Keeping near-identical logic in several test files invites drift. I want one shared way to read back cab drawings that all multiple-unit cab tests use, recording everything any of them checks.

Today the ED9M cab test has an anonymous-namespace struct, Drawing, holding Y and Alpha. Its DrawingsOf walks Fake.Calls, resets on BeginObj3D, takes RotateY's first argument and Color3D's second argument, and records a snapshot at each DrawModel whose first argument matches the model. The ED4M test defines the same function with a different Drawing that tracks X, Y, Z from the three rotations and PlaceZ from Position3D's third argument, but no alpha. Neither file can use the other's version, and a third cab test would likely add a third variant.

I plan to move a single CabDrawing struct, with X, Y, Z, PlaceZ and Alpha, plus an inline DrawingsOf into the shared multiple-unit test support header that already includes the fake engine. The struct takes the union of the fields, so each test reads only the fields it cares about. Here the ED9M tests read only Y on the voltmeter needle and Alpha on the lighting model. Recording extra fields is harmless. The function has to be inline because the header is included from several translation units. I am renaming the type rather than keeping Drawing so it does not clash with any local names and says what it describes.

In this file I delete the local copy and switch the needle and lighting variables to the shared type. The helper's semantics for Y and Alpha stay the same, so the existing expectations should pass unchanged. The ED4M file gets the same treatment. The tests themselves stay as they are and are the check that nothing changed.